The HTTP types (HTTPFields, HTTPField, HTTPFieldName, HTTPRequest, HTTPResponse) and the auth coding helpers refer to the shared coding and URL types as `base::Encoder`, `base::Decoder`, `base::URL` and `base::Date`. These types need to be named as `velmoria::base::…`. That is their full namespace, and the project should build against it without relying on a short `base` name being visible.

Right now HTTPFields::encode and HTTPFields::decode take `base::Encoder&` and `const base::Decoder&`. Inside `zirudeze::http` that only resolves if some alias or `base` namespace is reachable from there. The coding types belong under `velmoria::base`, so I spell that out fully in the definitions. They have to match the declarations in the HTTPFields header, which change the same way, along with HTTPField, HTTPFieldName, HTTPRequest (including its URL overloads), HTTPResponse, and the auth date helpers. Every out-of-line definition has to match its declaration exactly, or the build fails. The bodies stay as they are: encode still writes each entry's field into an unkeyed container, and decode still caps the expected count at maximumCount.

While I'm in these files I put the includes in one order: standard headers first, then project headers alphabetically. Since this is a source file, its own header no longer comes first. No behaviour changes. A compile across all the touched units is the real check, and the existing encode/decode round-trip tests should still pass as they are.